Parts of the codebase, including the image list widget and the desktop screenshot test, don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and long expressions wrap inconsistently. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the image list file includes QDragEnterEvent before QCoreApplication, which breaks alphabetical include ordering. The destructor `ImageList::~ImageList` puts `*alive_ = false;` on the same line as its signature. The `image.scaled(...)` call in `squareIcon` breaks right after the `=`. The lambda passed to `QMetaObject::invokeMethod` in `requestThumbnail` shares a line with `QCoreApplication::instance()`. None of this is a bug. It is what the configured formatter rewrites, probably because of the column limit and the rules for short function bodies and argument packing. If the file is left as is, every later edit would pick up unrelated whitespace churn.

I'll make the layout match the formatter rather than arguing for exceptions. That means reordering the includes, expanding the destructor body, re-wrapping the `scaled` call, and putting the lambda on its own line. The screenshot test in another file needs the same treatment: its long shell-command string and the `spread` expression get re-wrapped, and the string concatenation stays exactly the same. Nothing semantic changes, so no new test is needed. The existing tests, including the screenshot test, should still build and pass, and a formatter check run against these files should come out clean.